The supplier and customer management windows can only be filtered through the single free-text search box. There is no way to look up partners by a combination of name, contact person, telephone, address, partner type and region at once. Both windows need a "查找" command, on the toolbar and in the right-click menu as "查找(&X)". It should open a search dialog whose filled-in criteria all have to match. Submitting it with every field left empty should show all rows again.

Right now TF_Ghsgl and TF_Khgl each describe their actions as add, modify, delete and exit. Their context menus have short-code editing, forbid toggling and "全部(&Y)", and the only filtering is the quick search over the fields listed in d.search.fields. That search can't combine conditions, and it can't filter on type or region, which users need when the partner list is long. The same dialog shape serves both kinds, so I'm writing one dialog class parameterised by Partners::Kind. It takes its column names from Partners::def(kind) and its object name from the kind. It gets registered twice, as TF_Ghsgl_Search and TF_Khgl_Search, so the existing modal-lookup machinery can find it. Two copied dialogs would drift apart.

The dialog has four line edits plus type and region combos. Its result holds criteria only for non-empty boxes, and it holds none when everything is empty. searchPartners then applies them as an AND filter on the grid, or shows every row. The action is added as a custom btn_Search entry placed before exit. The menu item "查找(&X)" points at that action instead of carrying a duplicate lambda. Both windows' descriptors need the same edit, and registerForms needs the two registrations.

The test should add two suppliers of the same type in different regions. The grid should hold three rows at that point. Running btn_Search while setting the type to A级供货商 and the region to 华南 should leave exactly one shown row, and it must be 乙; that proves the criteria are ANDed. A second run where save() is called straight away must bring shownRowCount back to 3. The test should also check that the window title reads 供货商查找, and it should take a screenshot of the dialog.